The platform layer still reaches up into the engine. The Windows and POSIX sources include the engine's message texts. The Windows side also calls the engine's Windows name rules. The shared platform header pulls in the engine's public header. The Windows file even defines engine-level functions such as ProbeFolder and CurrentFolderPath outside its own namespace. The platform code should report only what the system says: error codes, raw values and facts about paths. The engine should own every user-facing text and rule. What users see must not change.

Today the platform layer decides what a failure looks like to the user. platform::FailureText maps ERROR_ACCESS_DENIED, EACCES and the others straight to strings from messages, and falls back to the system's own text. IsValidNewName on Windows forwards to IsValidWindowsName, which means the platform layer includes name_rules.h. SystemFormatSettings returns the engine's TFormatSettings, which is why platform.h includes engine/engine.h. The Windows file closes its platform namespace and then opens namespace engine to define ProbeFolder and CurrentFolderPath. That ProbeFolder returns {true, true} and hard-codes the guess that a folder may have sub-folders.

The cause is a dependency that points the wrong way. The platform layer should sit below the engine and know nothing about messages, name rules or engine types. Because it depends on all three, each platform source is tied to the engine's wording and policies, and the engine header cannot stay free of system details.

My plan is to make each platform entry point answer only a system question. Instead of a string, the platform returns a failure kind: NameTaken, NotFound, AccessDenied, InUse, NameTooLong, ReadOnly, CrossDevice, InvalidName, or Other. The engine's RenameFailureText then turns that kind into the same messages it shows today. For Other it falls back to SystemErrorText. On Windows, SystemErrorText is the existing SystemText made public, and it still strips the line break and the ASCII or Chinese full stop. On POSIX it is strerror. The name check becomes a constant that says whether the system opens only names Windows can open. IsUsableTarget then applies IsValidWindowsName itself when that constant is true. I could have kept a platform function and moved only the include, but a plain flag leaves the rule entirely in the engine. The regional settings work the same way: the platform returns raw values, and the engine converts them with FormatSettingsFromRegionalValues. ProbeFolder and CurrentFolderPath move into namespace platform. The platform version returns a small status with IsFolder, a link count and an error code, and the engine builds TFolderProbe from it.

The sub-folder guess needs care. I want the engine to treat a link count of exactly 2 as "no sub-folders" and anything else as "maybe". Windows reports a count of 0, so it keeps answering "maybe", which matches the old {true, true}. Counts of 1 from btrfs or overlay also stay "maybe". A path that is not a folder must report no sub-folders whatever its count. The Windows error cases stay as they are: an empty wide path gives ERROR_INVALID_NAME, and a file that is not a directory gives ERROR_DIRECTORY. RenameFailureText keeps its own earlier cases before the new switch. The mapping tables themselves, including ERROR_LOCK_VIOLATION as InUse and ENOTEMPTY as NameTaken, carry over unchanged.

Other places have to follow. platform.h needs the new declarations and must include a small values header instead of engine.h. The POSIX source drops messages.h and gains SystemErrorText. engine.cpp wraps the platform calls. The name-rule check and the unit helpers probably need a look too, since UnitLength seems to belong with the platform's text-encoding code. Afterwards I should grep for any remaining engine includes under the platform folder.

Tests should check that each listed error code still produces the same message, and that an unmapped code produces the system text with no trailing full stop. They should check that a name such as "CON" or one ending in a dot is refused only where Windows names apply. For ProbeFolder, a folder with link count 2 should report no sub-folders, counts of 0 and 3 should report "maybe", and a non-folder should carry its error code.